A closed installation still serves a request whose Host header names some other computer, so a page that reaches this machine under a foreign name can drive it. A closed installation should refuse such requests with a 403 that names the Host. When an origin is refused, the answer and the log should name that origin, so a technician can copy it into AllowedOrigins.

Today BeforeDispatch resets FJob, asks FGate->Check for the access, and refuses only when OriginAllowed is false. It answers a bare 403 "Origin not allowed" and logs nothing, so nobody can tell which origin to add. The gate is gaining a host check: an address, a loopback address or localhost, against the computer name and bind. I call its HostAllowed before the origin test, because a request under someone else's name should not reach the origin or CORS logic at all. Like the origin refusal, it sets AHandled, returns at once and adds no CORS headers. An open installation (no user, origins empty or "*") and a request without Host, such as a program rather than a page, should still pass. That is for the gate to decide, but the tests must cover it.

Both header values come from outside, so I pass them through ShownHeaderValue before they go into the answer or the log. Where that helper lives still needs a look. It should cut the value to 200 bytes, add "...", and escape quotes. Each refusal is logged with RemoteAddr, so I need platform/Log.h. The tests check the 403 text for the foreign Host, the open-installation case, the case with no Host, a crafted over-long quoted Host, and the origin message with escaped slashes. The end-to-end expectations also move to the named form.